The about page's version label has its design text "(Ver $V$)" inline in the constructor, so no other code can refer to it. Start-up code, reports and tests need that caption from a single place, the way the home page address and contact address already are.

At the moment the AboutPage constructor builds the "LabVer" TLabel with the literal "(Ver $V$)" written straight into the call. HomePageAddress and ContactAddress are already static const QString members of AboutPage, defined next to each other above the constructor. Because the version caption is not one of them, any code that wants the placeholder text has to copy the string, and the copy can drift away from what the label actually starts with. The same kind of thing is going on elsewhere, with DiskPage's "HDD" caption and MemoryPage's load text, so I'm following one pattern across the pages.

I'll add a public static VersionCaption next to the other two constants, with a header comment explaining that start-up fills in the version, and pass it to the TLabel. Nothing about the label changes: same name, same rect, same text. A test should confirm that a freshly built page shows exactly VersionCaption on LabVer before start-up replaces the placeholder. The start-up code that substitutes $V$ may still use its own literal, which I need to check.